In a drop-down (editable) tree combo, text typed while the drop-down is open is lost when it closes accepting, whether by Enter or by focus moving away. The typed text should stay as the combo's value. Only Escape should bring back the earlier text.

Today, `CloseUp` with `Accept` set checks whether `FSelectedNode` differs from `FOpeningNode`. If it does and the edit can be modified, it rewrites the text through `SetTextFromNode`, which writes the selected node's text, or an empty string when no node is selected. So when I type "q" over "two" and press Enter, nothing matches and the selection is nil, so it differs from the opening node and my text becomes empty. When the combo was empty and nothing was selected before, the two are equal and the text is left alone. In neither case is typing treated as a free value, which a `csDropDown` combo has to allow.

I'll add a branch before that one. When accepting with no selected node, style `csDropDown`, and an editable edit, I keep the typed text and clear the tree's selection with `SetSelected(nullptr)` instead of writing node text. Drop-down-list combos and closes that land on a node still take the existing path. The test should cover Enter on empty and on replaced text, focus loss, and Escape restoring both the old text and the old node.